An NLP service answer that is nested absurdly deep gets parsed into a Record as-is. Copying or printing that record then recurses once per level and can blow the stack. The client should refuse such answers with a clear remote error. The error should name where the answer came from, the depth limit, and the byte where the limit is passed.

Right now NlpClient::features checks the HTTP status and then hands response.body straight to Record::parse. Record operations like copying and printing recurse once per nesting level, so a reply nested thousands of levels deep becomes a record that is dangerous to touch. The config loader gets the same guard. It runs kelvra::common::find_excess_nesting over the text and reports kMaxRecordDepth. I want the client to use that same helper and limit rather than invent a separate depth count here, so both paths agree on one definition of too deep.

The check goes after the status check and before parsing, and it throws KvException with REMOTE_ERROR. The message uses the existing `where` prefix, so it names the URL and endpoint, then states the limit and the offending byte offset. The test should echo exactly kMaxRecordDepth nested brackets under a "words" key. It should pin the full message, including "nested deeper than 1000 levels" and the byte offset.